The uninstaller's leftover search is too greedy. It ticks any folder whose name merely contains the application's name or identifier, so removing a short-named app like "Line" can sweep up unrelated folders, and even files that belong to other installed applications. Those get deleted unasked. Leftovers named exactly after the app should stay ticked. Anything matching only part of a name, or also matching another installed app, should be offered unticked with a short reason. Anything another installed app clearly owns should not be listed at all. The orphans scan should also know about applications nested in suite folders.

Today `leftovers` builds up to two lower-cased tokens: the bundle identifier, kept only when `BundleID::isSpecific` says it is, and the app name. A token is dropped if it is shorter than four characters. Each entry under the leftover roots is kept if its lowered name contains either token, or starts with the identifier. Every such hit goes in with `isSelected` true. So "Notes Backup" is ticked for Notes. A folder that merely contains "line" somewhere is ticked for an app called Line, whose name is just long enough. Nothing checks whether another installed application has a better claim. Spotlight hits are already unticked, but they are never weighed against other apps either.

The cause is plain substring matching with no view of the rest of the system. I want a matcher that treats names as whole words and identifiers as matching up to a dot. It should also consult every installed application and decide who matches an entry most exactly. If a comparison gets it right it will be reused. The owner logic now in the orphans module, `isOwnedByPrepared`, `ownerCandidate` and the team-identifier stripping, also belongs there. Broken Preferences can then credit a helper's file (com.example.editor.agent) to its app instead of doing a bare NFC set lookup. So I am moving that logic into a shared `AppMatch` and not patching the token loop in place. The same goes for enumerating and reading bundles. `readBundleInfo` and `installedBundleIDs` each read Info.plist their own way, and `installedApps` walks for `.app` bundles its own way. One `InstalledBundles` reader serves all three. The orphans scan then seeds its identifier set from `InstalledBundles::identifiers()`, so an app inside a suite's folder, which the visible app list leaves out, still counts as installed.

In `leftovers` I build an `AppMatch::Matcher` from the app and `InstalledBundles::apps()`, and judge each entry. A judgement of kind none is skipped. An entry some other app owns is skipped too, but only after it goes into `listed`, so Spotlight cannot bring it back. Only an exact match with no shared claimant is ticked. Every other kept entry carries a reason: "Also matches X (~/path)" when another app also matches, or "Its name only contains “Name”" for a word-only match. For Spotlight hits I judge the file name, drop those that another app owns, and attach a reason only when the match is shared. The `Leftover` struct probably needs a `reason` field to carry this, which I still need to check in the header.

Several edge cases need care. An empty or one-word identifier must still claim nothing, and that guard now lives in the matcher rather than in `BundleID::isSpecific`. Entries stored decomposed must still compare equal to composed identifiers. The app bundle itself must never be listed. The protected-name check used the walked entry name, and now uses `url.filename()`, which should be the same string.

The em-dash fallback version moves with the bundle reader, as does the file-name fallback for an app without an identifier. The bundle's `bundleID()` accessor probably supplies that fallback, and I should confirm it does.

The tests should pin the Notes case: "Notes Backup" is listed but unticked, with the "Its name only contains" reason, while the exact identifier and name hits stay ticked. A new test should install bundles such as Line.app (jp.naver.line.mac) and A.app (com.a). It should assert that another application's files are never ticked, that owned ones are absent, and that shared ones show the "Also matches" reason. The `isSpecific` table test goes away with that helper.